The `cases` table in the `TableModeAtResolutionOneGivesSigns` distortion test sits on one very long line, past the width the rest of the code keeps to. It should be wrapped to a readable width, like the other long lines being tidied, without changing what the test checks.

The test builds a `cases` array of eight input/expected-output pairs: ±0.9, ±1e-3, ±0.0 and ±1e-6. The first four pairs map to signs and the rest to zero. It then copies the inputs into the front of a `kFrames`-long buffer and runs the chain. The single initializer line is far longer than its neighbours. Related files are getting the same treatment: a one-line range-for in the effect-chain test and comma-joined statements in the flanger's sweep are being broken into braced blocks. This is a line-length and style cleanup, not a behaviour fix.

I'll split the array into two rows of four. I'll pad the entries so they line up in columns, which is the kind of layout a formatter with aligned braced initializers produces. The values, their order and the float literals such as `-0.0f` and `1e-6f` must stay exactly as they are, because the test's meaning depends on them. No new test is needed. The existing assertions should pass unchanged, since the compiled array is identical.